The search test covers only the first 48 bytes, so it never tests a quote that comes right after a word byte across the 64-byte word edge. That is the one place where "after a word byte" has to carry over from one word to the next. The test should cover that edge. The scanner's tracking of word bytes should also be simpler and work per word, so this case is easy to check.

Today LoadDecidedRun builds wordBytesBefore one block at a time. It shifts each block's WordBytesIn mask left by one and ORs in the previous block's top bit (kLastBit, via wordBytesOfBlockBefore), then places the result at nShift. That carry runs across every block edge, including the edge between 64-byte words. I am not sure it goes wrong anywhere, but the per-block shift with a carry across blocks is fiddly. The test loop also stops at 48 bytes, so the word edge at 64 never gets exercised.

My plan is to collect the plain wordBytes for the whole word. At the point where the word is decided, I shift it left once and OR in a single bit, bWordByteBefore, which records whether the previous word ended in a word byte. Then I update that bit from the top bit of the current word. This mirrors how bInsideBefore already carries quote state, and it removes kLastBit and wordBytesOfBlockBefore. I reset wordBytes to zero after each word, as the other accumulators are. In the test, I extend the prefix length to 80 so that a word byte at positions 15, 63 and nearby sits just before every piece, and I update the comment to match. The comparison against a byte-at-a-time search from every start state then pins down the wrong-opener result at both block and word edges.